The window always opens the same way: the largest whole-number scale that fits the display, windowed, with no name a Wayland desktop can match to the menu entry. Users want to ask for a scale (or have a remembered one restored without overflowing the screen), to start in fullscreen, and to get the usual window comforts: mute, screenshots, an icon and persisted settings.

Today SdlHost::open takes only a caption and the picture size, and works out its scale itself, probably through initial_scale, so the caller cannot say how the window should appear. I want the caller to state its wishes before open(). These are a scale where 0 means the largest that fits, whether that scale is held to what fits, fullscreen, and an app_id for Wayland. I'll gather them into one small WindowChoice struct that is set through choose_window, rather than adding more parameters to open(), which already has defaulted picture dimensions. The fit_display flag separates the two cases. A scale remembered from settings gets clamped, because the display may have shrunk since it was saved. A scale the user asks for explicitly is honoured as given.

The comforts (mute, screenshot, icon, settings) go in their own SdlComforts class. The host owns it through a unique_ptr, and the header only forward-declares it. The pointer stays null until the window opens, so callers must check it. open() has to apply the choice, and I still need to check that the scale logic clamps only when fit_display is set. Tests should cover these points. Scale 0 gives the initial_scale result. A remembered scale that is too large gets reduced. An asked-for large scale is kept. comforts() returns null before open.